An Anki package whose collection database is in write-ahead-log mode is not handled cleanly today. Opening such a collection can make SQLite look for, or create, the -wal and -shm side files next to the temporary copy, so the preview may fail or leave files behind in the temporary folder. Such a collection should preview like any other, and the folder should end up empty. The test that checks the collection size limit is also slow because it copies very large buffers, and it should run faster.

The reader copies the collection entry to a temporary file and opens it with SQLite. Header bytes 18 and 19 give the write and read format versions. A value of 2 marks write-ahead-log mode, and SQLite then wants a -wal file and a shared-memory -shm file beside the database. For a read-only preview those side files are unwanted. They break the guarantee in LeavesNoTemporaryFileOnAnyOutcome that nothing is left in the folder, and they may also stop the open altogether. The reader therefore has to open or prepare the copy so that SQLite never creates them. One likely way is to set those header bytes back to rollback-journal values on the temporary copy before opening it. Another is an immutable, read-only open. Which one fits still needs a look at how the reader opens the file. The new test sets bytes 18 and 19 of small_collection() to 2, previews the result through build_package (which checks that the folder is left empty) and expects the same two cards.

Separately, BoundsTheCollectionSize builds entries near kMaxCollectionBytes by passing a brace list to build_zip. The elements of an initializer list are const, so each ZipEntrySpec, and its large data string, is probably copied at least once. A small local lambda fixes this. It takes the spec by value, moves it into a std::vector and calls build_zip on that vector, so the big strings are moved instead of copied. The test comment notes that 32 MiB copies are what make the test slow.

Moving padded into the first entry means it can no longer be reused by growing it one byte for the over-limit case. That case now gets its own string of kMaxCollectionBytes + 1 zero bytes, declared as 1000 bytes. The test still pins three outcomes: exactly at the limit succeeds with two cards, a declared size over the limit is refused, and inflating past the limit is refused.